The toolbar, menu and command code each spell the main window's control names (such as "TNewFile" or "mnuFileNew") as separate string literals. A typo in any one copy quietly breaks a lookup, such as a toolbar button getting no icon. These names should be defined once and shared everywhere, with no change in behaviour.

ToolIcon walks a static table of entries and picks the one whose key matches the requested key with std::strcmp. It then uses that entry's theme name or its drawing function. Those keys are literals like "TNewFile" and "TCommPort". They have to agree exactly with the toolbar layout in the main window and with the tool-button table that maps buttons to commands. Nothing enforces that agreement today. The other files are moving to the names in mainwindow/frmmaincontrols.h, so this table should use mainform::ToolNew, ToolOpen, ToolSave, ToolRead, ToolPort, ToolWrite and ToolAbout as well.

I keep the strcmp comparison rather than comparing pointers. Callers hand in whatever string ends up as the action's object name, so content equality is the safe test. The theme names and draw functions stay as they are. The constants probably have to keep the old spellings, because the object names derive from them and other code or saved state may look controls up by name. That still needs a look. A test should check that every toolbar key yields a non-null icon, and that the object names are unchanged.